Each file operation reports its result its own way. Writing a file gives `written()` plus a bare `message` string. Reading gives `ok()`, `message` and `bytes`. Loading a game gives `ok()`, `refusalText()` and dereferencing. Exporting gives a status enum plus an optional message. Callers and tests have to learn each shape separately. We want one uniform way to ask whether an operation succeeded and what the refusal says. The reason is that code handling files, saves and exports stays consistent and easy to read.

Today `WriteOutcome` exposes `written()` and a public `message` string that is empty on success. `ReadOutcome` exposes `ok()`, `message` and a `bytes` field. `GameLoadOutcome` already offers `ok()`, `refusalText()` and a dereference for the value. The export outcome carries a `Status` enum (`Written`, `Failed`, `EmptyList`) plus an optional `Message`. So there are at least three idioms for the same question. The game-loading shape is the most complete, so I align the others on it rather than inventing a fourth.

`WriteOutcome` gets `ok()` and `refusalText()`, and the latter returns an empty string on success, as the atomic writer test expects. `ReadOutcome` gets `ok()`, `refusalText()` and `value()`. The export outcome trades its status for an optional `refusal` that holds the `Message` and offers `text()`, while it gains `written()`. The empty-list case still produces a refusal with the information icon. The open-failure case still leaves the workbook on disk, yet `written()` is false, so `written()` probably means "no refusal" rather than "the file exists". I should confirm that.

Every caller has to move over too: CSV export, saving, the atomic writer and the kill test. In this CSV test I check three things. The first write succeeds. A second write without Replace is refused, its refusal text names « liste été.csv », and the content is untouched. A Replace write succeeds and leaves only that one file in the folder.